The accounting window builds the whole invoice tree before it shows anything: every letter, patient, invoice, appointment group and item. With a large practice, this makes opening the window or choosing a selection very slow. The whole selection opens collapsed anyway, so almost all of that work goes unseen. The window should open quickly and build a branch only when the user opens it. Everything that works today must keep working on the full selection: lookups, collective invoices of a patient never opened, the view button that expands everything, and the search field.

Right now `TBaum::Laden` with `Leeren` set detaches the tree and calls `Hinzufuegen` for every row. That creates the letter node, the patient node and every invoice, group and item below it. It then sorts the children of each loose root, sorts the roots with `KnotenVor` and hands them to the view. Every node is made and every sibling list is sorted, even though nothing is expanded. The cost grows with the practice. The comment I plan to write uses a practice of 100,000 patients as the example: everything would be built and sorted before the window appears.

I want the build to follow what is visible. During the whole-selection load, only the letters are created. Each one is marked waiting and forced to show an expand indicator. The rows are kept per patient in arrival order, and the patients are kept per letter. I also keep reverse maps from invoice ID, `EinzelterminID` and `PositionsID` to the patient, so a lookup knows which branch to build. `itemExpanded` drives `Aufbauen`. Opening a letter builds its patients, and opening a patient replays its rows through `Hinzufuegen` and sorts its children, as the old full build did.

The main constraint is that callers must not notice, so I build on demand inside the lookups rather than changing every caller. `PatientKnoten` builds the waiting letter. `RechnungsKnoten`, `TerminKnoten` and `PositionsKnoten` go through a shared `Suchen` that builds the owning patient. The lookups are const, so they need a `const_cast`. That is acceptable because the tree as seen from outside stays the same. `HatPosition` cannot walk children that do not exist yet. A waiting patient therefore carries a second flag, computed from its rows, that says whether an unbilled item exists. A row with a non-positive ID and a `PositionsID` counts as one. This is what lets a collective invoice be offered for a patient who was never opened. For callers that need every node, I add `AllesAufbauen`. The view button and the search field probably have to call it in the window code, and I still need to check that.

Sorting a letter's patients can be done more cheaply than with `KnotenVor` comparisons. I build a `QCollatorSortKey` once per name from `Sortierung()` and compare the keys. This should give the same order without the collator reading each name at every comparison. If the letter already has children, I add the new patients and sort the whole letter again.

Several edge cases need care. `Hinzufuegen` for a waiting patient has to build that patient first, or the new row lands in a half-built branch. A patient added or moved to a waiting letter, as in `PatientAendern`, has to build that letter first, which `BuchstabeAnlegen` handles. `TerminVerschieben` builds the target patient before moving the group into it. `IndexAustragen` and `KinderEntfernen` must forget the waiting rows and clear the waiting flags, otherwise a later lookup would rebuild deleted data. `Leeren` clears all the waiting maps. The destructor disconnects the `itemExpanded` connection before the indexes are cleared. `PatientAufbauen` saves and restores `FSichtbarMachen`, so rebuilt items do not expand their ancestors. The header needs the new members and the `QHash` and `QMetaObject` includes.

The tests should pin down several things. The order test now expands the patient before reading its children. A collective invoice on an unopened patient must take all of its items. The view button and the search field must leave `AllesGebaut` true, with the patient showing its invoice and its appointment group. The benchmark should measure the collapsed load and the full build separately.